The simulated host's parameter lookup used in the Belcora file tests only accepts a parameter id. It cannot say which DMA channel or port a value belongs to. Multi-channel applets need per-channel parameter values, so tests should be able to read back the value for a specific channel.

Right now the tests read back what the load path wrote to the simulated host by calling simHostGetParameter(600). That assumes a single value per parameter id. If the host stores values per channel, the one-argument form hides which channel the loader actually targeted. The helper is probably being extended elsewhere to take the channel as a second argument, which would make the old one-argument calls fail to build. So every caller here has to state the channel, and for these single-channel applet tests that is 0.

I prefer an explicit channel argument over a default parameter. A default would quietly keep meaning "channel 0" and could mask a loader that writes to the wrong channel. With the argument explicit, LoadBringsBackTheSavedValuesAndRegisters still checks that parameter 600 on channel 0 ends up at 5000. MissingLastKeyFailsAfterEveryKeyWasStoredAndNoneApplied still checks that channel 0 keeps 1000000, since nothing was applied. Other tests and the simulator that call this helper still need a look so they pass the channel too.